Several source and test files don't match what the project's formatter would produce. In this test, two one-line loops run past the column limit, and the list of instantiated cases is crammed up against `::testing::Values(`. Other files have the same drift: single-line if/else chains, inline anonymous struct definitions and hand-aligned table rows. The whole tree should be brought to the formatter's canonical layout so that running the formatter is a no-op and future diffs only show real changes. Behaviour must not change: the same assertions, the same cases and the same test names.

The VdpStretches test records each program twice, once dot by dot and once in stretches. It asserts that the frame counts match and that there are `kFrames` states. It then loops over `frames` and `states`, asserting each pair is equal and tagging failures with "frame " or "state after frame " plus the index. Each of those loops sits on a single line that is too long for the formatter's width. The `INSTANTIATE_TEST_SUITE_P` call lists its eight `Case` entries aligned after `::testing::Values(`, so every row is pushed far to the right. None of this is a logic problem. The file has simply drifted from what the formatter emits.

The fix is to reformat by hand exactly as the formatter would, not to restructure anything. Each `for` loop keeps its header on one line and moves the `ASSERT_EQ` onto the next line, indented. I add no braces, because the formatter wouldn't add them and I want running it afterwards to leave the file untouched. For the instantiation, I break right after `::testing::Values(` and indent each `Case` one continuation level. Each case stays one per line and in the same order: NanoWars, sortem_europe, Sprite, che_man, the three raster_mode4 variants and raster_tms_sg1000. `hash_cases::case_name` stays the name generator. That keeps the generated test names identical, which matters if anything filters or records results by name.

The same pass covers other files and only touches layout there too. The `--system` and `--region` if/else chains get their bodies on separate lines. The `case ...: return` pairs in `detect_region` get folded onto single lines. Inline anonymous structs in the filter tests are expanded. Long `load_sms_mapped` calls and database rows are wrapped. Array rows are realigned or split one per line. `PrintTo` is broken over three lines. I need to keep every expression, including the comma-operator assignment for "gg-sms", token for token the same.

There is nothing new to test. The check is that the existing suite still builds and passes with the same test names. Running the formatter over the touched files should then produce no further changes, which confirms the layout now matches its output.